When a pile's RC shear resistance cannot be computed, for example with a given cot θ outside its allowed range, the check fails, but the report shows a shear resistance of 0. That misreads as a real, zero resistance. Such cases should show no resistance value at all while still failing the check.

In cArmaturaPalo::VerificaUltimaCA, the NTC or older shear routine can return a non-finite vrd when no resistance exists. The code then coerces it to 0 and goes on to RegistraTaglio with T·k over max(vrd, 0.001). The ratio comes out huge, so the check fails, but the recorded vrd is 0, which looks like a computed value. I want the non-finite case to return early and register a failing ratio directly, 1e10, passing the "no value" sentinel (nessuna) as vrd and keeping vrd2, vrcd, vrsd and cot as they are. Clamping to a small positive value instead would hide the same problem. I still need to check that RegistraTaglio and the report print nessuna as a blank and never as a number.

The existing test AGivenCotThetaOutsideItsRangeGivesNoShearResistance already covers range edges and values outside the range. It checks rapportoTaglio and CoeffTaglio. I'll extend it to assert that r.vrd is finite exactly when the case passes. That pins down that an out-of-range cot θ leaves vrd non-finite and never 0.